The simulation script language drives only a narrow slice of the desktop. Today it can hold and press keys, move and click the pointer, toggle secure input, launch and quit applications, and wait for the next front window. That leaves most of the switcher's behaviour out of reach of scripted runs: permissions being granted or revoked, sleep and wake, lock, Space and display changes, the status menu, alerts and setup windows, reopen, termination, and whether the panel actually appears. Scripts should be able to cause these events, wait for the switcher's own states, capture the panel to an image, and have the printer report status, menu and window changes. That way the behaviour can be tested end to end without a real Mac.

The header defines `ScriptAction` with nine kinds, from `hold` through `awaitFront`. `ScriptPlayer` is built from a `Desktop`, a `SimEventInput`, a `Scheduler` and a printer. `perform` returns nothing, so every action is assumed to complete at once. The only await is `awaitFront`, which compares against `frontsBefore_` under an `awaitToken_`. With so few verbs, whole groups of behaviour, such as permissions, power, displays, the menu, alerts and shutdown, cannot be scripted at all.

The new actions come in three groups. The first group changes the simulated world directly: grant and revoke of accessibility or screen recording, sleep and wake of the system or the screens, lock and unlock, a Space switch, and moving or removing a display. The desktop side is probably `setDisplayFrame` and `removeDisplay`, and `post` turns sleep, screens and geometry changes into workspace notifications. The second group acts on the application's interface: opening, closing and choosing in the menu, choosing in an alert or setup window, reopen, and capturing the panel. The third group needs the running program itself: `signal term` and `await ready|panel|update`. The player cannot know those answers from the desktop, so I add a `ScriptHooks` struct the program fills in. It has a `signalTerm` function and three boolean predicates, and `awaitCondition` polls them on a new `awaitTimer_` every `pollInterval`, set to 0.01 s.

I could widen the constructor to take every facility separately. Many actions now reach beyond the desktop and event input, though, so I pass a `SimHost&` and keep `desktop_`, `events_` and `scheduler_` as members derived from it, which keeps the rest of the player unchanged. A hook that the program did not set must not hang the script. `perform` now returns false when the player must stop, and `onEnd` gets 1 both when an await times out and when an action the program does not offer arrives, after the printer explains why. `awaitCondition` takes a `missing` string so the message names the absent hook. `continueAfterAwait` gathers the resume path that both kinds of await share.

On the data side, one `ScriptAction` still covers everything. I add a `Permission` enum, a `name` string that holds a menu, alert or setup title or a capture file, a `display` id, a `space` number and a `frame` rect. The `flag` field is reused: for sleep and wake it means the screens rather than the system. Display frames use global coordinates with the origin at the top left, the same as `point`. The parser needs bounded whole numbers for display and Space ids, which fits a `whole` helper that rejects a leading '+'. The press-key table moves onto `SimEventInput::keyNames`, probably so other code can share it.

Edge cases need care. `display ID off` should fail on the main display or when it is the only display; `removeDisplay` returns false there, and the player should report that rather than carry on silently. `await` without a number still means 5 s. A new display gets a fresh Space numbered one above the highest existing one. The header comment also has to document the new verbs and the new printer lines: `status:`, `menu:`, `window: "TITLE" …` and `alert: …`, including their `gone` forms.

Tests should pin down several things. Each new verb should parse, and bad arguments should be rejected. An await on a hook the program did not set should end with 1 and a message. `await panel` should succeed once the predicate turns true and time out otherwise. Display changes should post `applicationDidChangeScreenParameters` but a plain Space switch should not. Sleep and wake should post the matching notifications, and windows from a removed display should move to the main display's current Space.